Storing the operator's network choice, reading the settings file and updating the DDS configuration each report failure differently. One uses a results enum, another a separate reason string passed by pointer, another a "problem" string filled only for malformed XML. Callers must pair each status with the right text and decide by hand which results count as failure. A missing settings file in particular is hard to tell apart from an unreadable one. I want every result to arrive together with its plain-words reason, so callers can report it and cannot let the status and the reason drift apart.

Today the dialog header declares the storing machinery itself. It has the storeResult enum, the storeChanges struct, storeChoice with its reason and changes out-pointers, and rewriteOsplConfig and updateOsplConfig returning osplResult with the reason or problem written to a pointer. writeToOspl follows the same pattern with a QString* reason. In the dialog source, osplFailed works out from three osplResult values that "notFound" is not an error. readSettings hands back the unreadable text through yet another pointer. So there are three different ways of saying why something failed, and each caller has to stitch the status and its text back together.

My plan is to use a single outcome value that carries both the kind (done, unchanged, missing, malformed, unsupported, tooLarge and so on) and its reason. rewriteOsplConfig and updateOsplConfig move beside the osplDocument code and return outcome. The osplResult enum goes away. osplFailed turns into osplUpdated, placed next to the update it judges, so the rule that "no element is not an error" lives in one place. writeToOspl loses its reason pointer. storeChoice and its result types leave this header for a separate choice-store header, and the dialog includes that header instead. The DDS code should not depend on the dialog. So rather than calling the dialog's delve directly, it takes a walk function pointer, and the dialog passes delve in.

The malformed case now builds its reason, with line and column, inside the reader. That means no caller needs a separate problem string. The default verdict has to carry a generic "not well-formed" reason so that an early failure still says something. For readSettings, the dialog should treat missing as nothing stored yet, not as an unreadable file. I still need to check the other callers of readSettings, storeChoice and updateOsplConfig, including tests and the unattended path.

Tests should pin down the following. osplUpdated accepts done, unchanged and notFound and rejects the rest. A malformed document's reason names the line and column. updateOsplConfig never creates a missing file and reports it as missing. The unattended run still exits with the DDS failure code and prints updated.reason().